The table-driven test for the Qt HTTP client is hard to read and to extend. Each case spreads its expectation over several positional fields (error text, status, body, a substitute address) and builds its limits through local helpers and named request variables declared ahead of the table. Waiting for the completions is a hand-rolled event-loop spin, like ones elsewhere in the test suite. I want every case on a line or two, stating in one string what the caller should hear and overriding only the request settings it cares about. Waiting should use Qt's own test helper.

Today each `Case` carries `limits`, `error`, `status`, `body` and `url`. The limits come from a `capped` lambda plus the prebuilt `deadline` and `slow` requests. So a simple case like "whole body" has to spell out `capped(1 << 20)`, an empty error and a status just to reach the body. The loop then branches on whether `error` is empty. In the response branch it asserts the result holds an `HttpResponse` and compares status, body and the progress high-water mark one by one. Adding a case means getting the positions right, which is the friction I want gone.

My plan is to reduce the expectation to one string, `heard`. For a response it is the status, a space and the body. For a failure it is the start of the error message. The loop branches on what actually came back, not on what the case declared. If `std::get_if<HttpResponse>` finds a response, I compare `std::to_string(status) + " " + body` with `heard` and check that the progress callback's maximum equals the body size. Otherwise I compare the error prefix and keep the existing cap checks: progress never past `maxBodyBytes`, and above half of it when a streamed body breaks the size limit. A response where an error was expected, or the reverse, still fails, because the strings cannot match. That replaces the separate `ASSERT_TRUE(holds_alternative...)`.

For the request I use an `HttpRequest` member with designated initializers and a default of `{.maxBodyBytes = 1 << 20}`, so most cases name nothing. The override address moves into `request.url`, and the loop fills in the server's path only when it is empty. This means `HttpRequest` must stay an aggregate. Its fields must be declared in an order that allows `.minimumBytesPerSecond` before `.rateWindow`. I need to confirm that before relying on it. The route struct likewise needs to stay an aggregate so `{"302 Found", "Location: /0\r\n"}` compiles.

An edge case comes with this. When a case supplies its own request, the whole default is replaced, so `maxBodyBytes` becomes whatever `HttpRequest` itself defaults to. It is not 1 MB or the old `capped(1)`. For the two address cases nothing is read, so the `EXPECT_LE` on progress holds at zero. For the deadline and rate cases the drip body is 1000 bytes. The cap only has to exceed that, which I should check against the struct's default. I also pull the repeated deflate header into one constant.

For waiting, `waitFor` currently loops on `processEvents` against a 20-second `QDeadlineTimer`, then rechecks the size under the mutex. `QTest::qWaitFor` does the same with the same 20000 ms budget. It returns whether the predicate held, so I return `arrived && !m_onGuiThread`. The lock is still taken to read the thread flag. Other tests have their own spin loops too, which are worth moving to the same helper. The test target probably needs Qt Test linked for the `QTest` include.

The test should still pin down every current scenario with the same messages: redirects, the redirect loop, the exact and exceeded caps, endless chunked data, deflate success, the bomb and the failure, reset, hold, deadline and minimum rate, a bad scheme and a refused connection. It should also keep the progress-reporting guarantees for both outcomes.